The fast check for data accesses, which asks whether a virtual address resolves without calling mmuMapAddress, refuses whenever translation is off. That sends every untranslated access down the slow path for no reason. Accesses with the MMU disabled should resolve in place, with the physical address equal to the virtual one.

Today mmuTlbHitPhysical folds the translation-off case into its miss condition. It returns false when tableBase equals kMmuOff, and the caller then takes mmuMapAddress. With translation off, that call cannot walk or fault; it only hands back the address unchanged. So a caller that wants to avoid the call, such as the in-place block transfer that now consults this function directly, loses every access made before the MMU is enabled. I would rather test kMmuOff first and return true with pa set to va. Then the TLB entry is read only when translation is on. The generation test and the write-permission checks on the domain and AP bits stay as they are. I also need to reword the comment, because true now means "no walk and no fault", not "TLB hit".

One point needs care. This answer must match what mmuMapAddress really returns when translation is off, and I should confirm that it returns va directly. Tests should cover three cases. With the MMU off, both a read and a write get true and pa equal to va. With it on, a stale generation still gets false. A write through a domain or AP that is not permitted still gets false, leaving pa untouched.